When a user chooses a hidden or locked layer as the current layer, the layer is shown or unlocked as one undo step. Undo then hides or relocks it, but the view stays on that layer, so the next thing drawn goes onto a layer the user cannot see. Undo should also give back the layer that was current before, in the view and in the input bar's layer box. Redo should choose the layer again, shown or unlocked. Other views of the same job must keep the layer each of them is working on.

Today SelectCurrentLayer opens a LAYER_EDIT CUndoStep only inside the block that shows or unlocks the layer. That step closes at the end of the block, before m_currentLayer is set. The undo step therefore holds only the layer's visibility and lock state, not which layer is current. Undo restores a hidden layer while the view still points at it, and new entities land there. The fix is to make the choice of layer part of the same step. I make the step a std::optional that is emplaced only when the layer is hidden or locked. I reset it only after m_currentLayer has been assigned, so the new current layer falls inside the step. A simple choice of a visible, unlocked layer opens no step and stays outside the undo list, as it does now. The unlock question is still asked inside the step, and a locked layer becomes current whatever the answer.

To set the layer back, the undo side needs a way to hand a view its old index. I add RestoreCurrentLayer for that. It ignores an index that is out of range, since the layer count may have changed. It also ignores the index the view already has. It refreshes the input bar's layer list only when this view is the active one, so the box never shows another view's state. How CUndoStep records the current layer, and calls back only into the view that made the choice, still needs a look in the undo manager.

Tests should pin down several cases: hidden, locked then unlocked, and hidden but kept locked. In each, Undo must restore the job bytes, the layer's state and "Part" as the current layer, and Redo must bring back "Cut" shown. A line drawn after Undo must land on Part. A second view must keep its own layer through both Undo and Redo. The layer box must follow Undo and Redo too.